Both JSON dialects' string readers carry their own copy of the table that maps escape letters (\", \\, \/, \b, \f, \n, \r, \t, \u) to characters. Only the \u part is shared. The two copies can drift apart. Escape decoding should live in one shared place. Every error message and error position each dialect reports today must stay exactly the same.

Today this parser checks for end of text, reads the escape letter with text_[pos_++] and switches on it. It handles \u by calling readJsonUnicodeEscape and mapping its status to "unexpected end of text", "invalid \\u escape" (after bumping pos_ past the bad digit) or "unpaired surrogate". For an unknown letter it steps pos_ back onto the letter before calling fail("invalid escape"). The other dialect repeats the same letter switch with its own messages. I want the shared JsonString module to take over the whole escape: read the letter at text[pos], append the decoded bytes to out as UTF-8, and return one status enum that gains an invalidEscape case. Both callers then just map statuses to their own messages.

The position contract has to match what each caller relied on. The shared reader should leave pos on the letter of an unknown escape, so the --pos_ goes away here. On an invalid digit it should stop at the digit, so I keep the ++pos_. The reader indexes text[pos] without a bounds check. That is fine only because both callers test for end of text first, and I should keep that in the header comment. Tests should cover each simple escape, surrogate pairs, a lone low surrogate, a lone high surrogate, a truncated \u, a bad hex digit and an unknown letter, checking the reported message and position in both dialects.